The Create script command always shows its window title, its progress text and its out-of-memory message in English. This happens even when the rest of the program is meant to speak the user's language. These strings should follow the user's language like the other file and script messages. That way a translated build does not mix English into the dialogs.

Today CreateScript passes fixed English text to the prompts. The constants kCreateTitle and kCreateProgress go into the progress callback, the warning and the error. The out-of-memory error also carries a hard-coded u"create the script" literal. The messages header is moving from constexpr string_views to functions that return translated text: createTitle(), createProgress() and createWork(). So CreateScript has to call these instead. The progress lambda runs for every step. I would rather capture the title and progress text once, by value, in the lambda's init-captures than re-translate them on each callback. This matches what the colour-names command does. Calling createTitle() again for the warning and the error is fine, because those happen once.

One point needs thought. The captures allocate before AppendFlashScript runs, but they are still inside the try, so a bad_alloc there still ends in the not-enough-memory error. A test should check that the title, progress text and memory message come from the translated messages. It should also check that the returned outcomes stay Failed, Cancelled or Done as before.